On the printed sheet, a one-line label or value that is wider than its box spills over into the neighbouring box. This happens in Metric, for example "(N-mm) +/-", and makes the sheet hard to read and look broken. Such text should stay inside its own box, drawn smaller if needed. Wrapped notes and text that already fits should look as they do now.

In draw_box, the font comes from sheet_font, which gets a larger size and the co_name flag for title boxes. Title, label and value text is then drawn into inner, which is r shrunk by 30 on the left and right, with Qt::TextSingleLine and Qt::TextDontClip. Because clipping is off and nothing wraps, a string wider than inner runs past the box edge and over its neighbour. Notes boxes are different: they are drawn word-wrapped into their own padded rect, so they never overflow sideways and must be left alone. Dropping TextDontClip would only cut the text off, and eliding would lose the unit text the reader needs. So I scale the font instead: measure the text once with QFontMetricsF, and if its advance exceeds inner.width(), shrink the pixel size by inner.width() / advance.

This relies on sheet_font setting a pixel size. If it sets a point size, pixelSize() returns -1 and the max would make the text 1 pixel tall, so I need to check that helper. The advance > 0 check guards the division, and the max(1, …) keeps the size valid for very long strings. Truncating to int can leave the text a hair narrower than the box, which is fine. I build the QString once and use it for the notes call too. A test should render a Metric sheet and check that "(N-mm) +/-" stays within its box, and that short labels and notes keep their usual size.